When the kiosk screen loads photos in the background, the finished result list appears to be copied on its way back to the UI thread, and the screen pulls in more headers than it needs. A large event could have many photos. The result should move from the worker to the screen without a copy. Behaviour must not change: stale loads are still ignored, errors still keep the list, and builds stay lighter.

Today `loadPhotos()` awaits `QtConcurrent::run` on `loadPool()` and gets a `KioskPhotoLoader::Result` back. The value probably lives in the QFuture's result store, and awaiting it probably hands back a copy, so the whole photo list gets duplicated on every load. My plan is to have the worker write into a shared `Result` slot and signal a bare `QPromise<void>` that I start before queueing the job with `loadPool().start`. After `co_await` on that future, and only once the `self` check passes, I move the slot's contents into `result`. I prefer this over, say, returning a shared pointer through QtConcurrent, because the rest of the function keeps working on a plain `Result` value. Because the lambda holds shared pointers to the slot, the promise and the loader, the worker stays valid even if the backend is destroyed mid-load. I still need to confirm that `loader->load` reports failures through `result.error` and does not throw, since a throw would leave the future unfinished.

While I'm in this file, it only needs `database_reader.h`, not `database.h`, and the QtConcurrent include goes away. Other headers are being slimmed in the same pass: `window_manager.h` will forward-declare `QWindow`, and the app scope header will forward-declare `WindowManager`. So any file that used those types through the old includes needs its own includes added. Tests should check that a load delivers the full list, that an error result leaves the existing list alone, and that destroying the backend during a load is harmless.